This e2e test source does not match the project's formatting rules. The nlohmann/json include sits in a separate group below the standard headers, and the string concatenation in mirrorConfig is wrapped differently than the formatter produces. The file should come out exactly as the formatter would leave it, so format checks pass and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. The angle-bracket nlohmann/json.hpp include is in its own block, set off by a blank line after the standard headers. The formatter probably treats all angle-bracket includes as one sorted group. So it belongs alphabetically between fstream and random, and the blank line that separated it goes away. The quoted project includes, e2e_support.h and the gateway envelope decoder, stay as their own group after that.

In mirrorConfig, the first return line joins the url and the next literal on one line in a way the formatter would break. I split it after `url +` and put the "\n  timeout: 2s..." literal on its own continuation line, aligned with the rest. The YAML string the function returns stays byte-for-byte the same, so no test needs to change. The one thing to check is that the formatter reports nothing on this file afterwards.